Opening a device by its friendly name re-lists the whole installation every time, and that is slow. A cached result could be reused, but only if we can tell that nothing it depends on has changed. That includes the process's device-node snapshot, which today can be rebuilt without any caller being able to notice.

CDevNodeCache keeps the parent and child maps for device nodes. RefreshMap checks the snapshot and calls Rebuild when it is stale or when forced, and Rebuild clears m_children and m_parents and fills them again. Nothing outside the cache can see that this happened. So a caller that stored results read through the maps, such as the friendly-name lookup's installation stamp, cannot tell whether those results still match the current snapshot.

I'll add a counter, m_rebuilds, as a std::atomic<uint64_t> that Rebuild bumps, and expose it through a const Rebuilds(). An atomic lets a caller read it without taking the cache's locks. A plain counter is also cheaper and more exact than hashing the maps. The stamp code compares this count alongside the registry, spooler, INI-file and configuration values. The DevNodeCache() accessor may return null, and then the count stays 0. A test should check that the count goes up on a forced RefreshMap and stays the same when a refresh finds the snapshot still valid.